When saving a car colour in the colour form fails with a database error, the operator only sees a generic "storage failed" message, and the underlying error text is thrown away. Nobody can work out afterwards why the save was refused. The real cause should be kept in the program log, as other forms are starting to do.

In Tfrmcarcolor::ToolButton4Click the save writes the edit box text into the column and calls post(). It catches db::DbError without binding it. It then shows the fixed message "数据库发生异常，造成存储失败！" and returns, leaving the pending row in place. Because the exception is never named, its fullText() is lost. The same kind of catch elsewhere is being changed to log through logging::error with the window title, "：存储失败", and the full error text. I want this form to follow that pattern so the log reads the same wherever a store fails.

The operator-facing behaviour must not change: same message, same early return, and the pending row stays so the operator can correct it or cancel. All that changes is that the caught exception gets a name and one log line is written before the message box, which needs the platform/log/log.h include. I use windowTitle() directly here. The record editor trims it first, so the two log lines may probably differ in whitespace. A test should force a DbError on post and check that exactly one error entry containing the full error text is logged, and that the user message is unchanged.